Several page implementations, among them the stock management page, the campaign messaging page, the device buy/sell page and the expense management page, each declare their own file-local QColor copies of the shared material palette (kGreen, kBlue, kPurple, kRed, kGrey). These copies shadow the material constants of the same names and repeat the same boilerplate in every file. They also make it unclear which palette a given use refers to. I want these pages to use the shared material colours directly, with no per-file colour aliases. The rendered colours and the behaviour of every page must stay exactly the same.

Right now the stock management page opens its anonymous namespace with five constants: kGreen, kBlue, kPurple, kRed and kGrey. Each is a QColor built from the matching material:: value. They feed the filter bar's search icon and icon colour, the pager accent, the add button's filled style, the four row action buttons (detail, add stock, print barcode, delete) and the delete confirmation's confirmColor. The same block appears with small variations in the campaign messaging, device buy/sell and expense management pages. The expense page already mixes styles, because it writes QColor(material::kGrey) inline next to its own kRed and kBlue aliases.

The problem is not a wrong colour. It is duplication and name shadowing. Inside the anonymous namespace within selvano, an unqualified kGreen means the local QColor and not the material constant. A reader has to check which one is meant, and adding a colour means adding yet another alias. These are also namespace-scope QColor objects with dynamic initialisation. That is harmless here, but it serves no purpose.

I could move the aliases into one shared header as QColor constants. That would still keep two parallel names for the same palette, and every file would still have to choose between them. Writing QColor(material::kX) at each use makes the source of the colour explicit. It also matches what the expense page already does for kGrey. It costs a little verbosity, which is fine. So in each of these files I delete the alias block and replace every use with the inline construction. For this page that means filterConfig, pageSettings, the constructor's styleFilledButton call, the actionsCell definitions in columns, and deleteProduct's confirmColor.

The action-button initialiser list gets longer, so I'll rewrap it in the formatter's style. Its field order must stay unchanged: icon name, colour, label, object name, callback, tooltip. A slip there would quietly swap a label and a tooltip. The detail button keeps an empty label and the "Detay" tooltip. The other three keep their labels and empty tooltips. Two spots in the other files need care. One is the profit amount colour in the device page, which is chosen by a comparison between green and red. The other is SummaryCardRow's definition list. Both are ternaries or brace lists where the types must still resolve to QColor. Since material::kGreen and its siblings are probably raw values such as QRgb or hex integers, I must wrap every use in QColor(...) and never pass the bare constant. A bare constant might convert silently to some other overload or parameter type. I also have to make sure no use of a removed alias is left in any of these files, or the build will fail. Any other file that declares similar aliases could get the same treatment, but that still needs a look.

Behaviour should be identical, because every alias was exactly QColor(material::kX). No object names, texts or layout values change.

For tests, the existing widget tests that look up objects by name should keep passing. These include stockFilters, lowStockToggle, addProductButton, detailButton, addStockButton, printBarcodeButton and deleteProductButton. If there is a test that checks colours, it should confirm that the add button and pager accent still use material green, that the delete action and confirmation use material red, and that the detail action uses material blue. A build that compiles all four pages cleanly is the main check that no alias reference survives.